The MQ arithmetic decoder is the hot loop of codeblock decoding, and it is slower than it needs to be. Every renormalisation that runs out of bits stops to fetch and unstuff a single byte, and in noisy contexts the "renormalise or not" test is close to a coin flip, so branch mispredictions dominate. Decoding should become markedly faster while staying bit-exact: the same decisions, and the same decoder state whenever a pass hands the decoder back, including at markers, stuffed 0xFF pairs, short or empty segments and segment ends, with no reads outside the segment.

Today the passes decode through MqRegisters, a local copy of MqDecoder with a 32-bit C and each context packed as Qe << 16 | (2 * state + MPS). The decision picks the sub-interval without a branch, but then returns early when A keeps bit 0x8000. Otherwise it goes through the templated mqDecoderRenorm, which calls mqDecoderByteIn once per byte whenever CT runs out. So there are two costs: a byte-granular refill with its 0xFF and marker checks sitting inside renormalisation, and an early-exit branch that noisy contexts make unpredictable.

I want the register copy to hold a 64-bit C: the record's C in the high 32 bits, with up to 40 bits read ahead below it. Then most renormalisations just shift. Refill happens only when CT drops below 16, and it tops up while at most 40 bits are waiting, so no more than 48 are ever held. The decision itself becomes branch-free. The subtraction, the new A, the MPS/LPS exchange word and the context word are all selections: the context keeps w when A stays at or above 0x8000. The shift by clz(A) - 16 is applied unconditionally, because it is zero in that case. The only branches left are "not enough bits waiting", which goes to a noinline slow path, and the rare refill. For the run-length context, which almost always yields the MPS without renormalisation, a separate skewed entry keeps the early exit, because there it predicts well and is shorter than the selections.

The hard constraint is that mqWriteBack must reproduce exactly the record a byte-by-byte decoder would hold. So read-ahead only takes bytes that need no marker logic: full 8-bit bytes whose predecessor is not 0xFF and whose follower is still inside the segment, or the zero bits that follow a marker. Stuffed bytes after 0xFF, markers and segment ends are still taken one at a time, only when their bits are needed, through the same code the record uses. For that I split mqDecoderByteIn into mqDecoderNextByte, which sets CT and returns the amount to add. The record adds it to its 32-bit C, and the slow path adds it shifted into the high half. With that rule, every byte read ahead but untouched is one of the last CT / 8, each 8 bits wide. Write-back subtracts them from pos, or leaves pos alone once a marker is seen, since those bits are zero fill. It keeps CT & 7 and masks C down to the bits the record would have. This relies on the record never holding more than 7 unused bits between decisions.

The four-bytes-at-once fast path requires CT <= 16 and pos + 4 < length. It loads the four predecessor bytes and the four new bytes with memcpy, and it uses the zero-byte trick on the complement to reject any 0xFF predecessor. When that path is not taken, the per-byte loop takes the bytes one at a time. The bound pos + 4 < length keeps the unaligned loads inside the segment.

Once the passes use only the register version, the record's Renorm and Decode no longer need to be templates, so I make them take MqDecoder directly. The other files still need a look for any remaining template callers. The cleanup's run-length decisions should switch to the skewed entry. The shared tables move below the record code, next to the struct they serve.

The test should drive a record and a register copy side by side over random bytes. The bytes should be rich in 0xFF, 0x8F/0x90 boundaries, and short and empty segments, and they should sit against a guard page. It should compare every decision, skewed or not, and at random pass boundaries it should compare A, C, CT, pos, markerSeen and all contexts after write-back. It should also let the written-back record decode on its own, and check that the termination checks agree at the end.